A command-line backup stages its files in the scratch folder before building the zip. When that folder is full or read-only, the user gets the code 990107 instead of being told which file could not be written and why. Restore already names the scratch folder when it fails, and backup onto a full destination disk already names the file and says "sem espaço em disco". Backup should do the same for the scratch folder: name the file there, give the cause, and on a full folder also say that nothing was written. That way the user can tell which disk to fix.

The failure-message test runs the command line against a table of cases. Each case has a mounted folder, the arguments, a text that must appear on stderr, and a text that must not. The scratch folder is covered only for restore. Backup is covered only for a full destination disk. I am adding two backup cases that mount the scratch folder, one full and one read-only. In both, 990107 is forbidden, so a bare code can no longer pass.

The read-only case fails on the first file written, so I can expect the whole message: "Não foi possível gravar o arquivo <scratch>/VERSAO.txt: o disco é somente leitura". The full case is different. Which table file runs out of space first probably depends on the data, so I cannot pin the file name. I expect only the prefix up to "<scratch>/". The cause, ": sem espaço em disco. Nada foi gravado.", has to be checked separately. For that I am adding an optional `causa` field that defaults to empty and is always checked with `contains`. I rely on an empty QString being contained in any string, so existing cases keep passing without being edited.

The test pins the message shape in both cases. It also relies on the check after the loop, which asserts that the good backup bom.zip is still present after all the failing runs. The code that actually produces these messages is outside this file. The path that copies the tables into the scratch folder still needs a look. Its write failure has to be reported with the file's path and the disk cause, the same way writes to the destination are, instead of falling through to 990107.